When a disk holds a great many messages, everything found is kept in memory until the end. A large or badly damaged image can exhaust memory and kill the run, so nothing is recovered. Found messages past a reasonable memory budget should overflow to a temporary file on disk instead. That file must leave nothing behind, however the process ends. On Linux it should honour TMPDIR and otherwise prefer a folder that is on disk rather than in RAM. A full disk should give a clear error, not a silent truncation.

The system layer on Linux can open, read at an offset and close, but it cannot create a file or write to one. The found-messages store needs both so it can move its texts out of memory once they pass its budget. So I am adding two overrides, CreateScratchFile and WriteAt, beside the existing Close. The Windows layer and the fake test system need the same pair.

For the folder, I take TMPDIR when it is set and not empty. Otherwise I use /var/tmp if access grants write and search, because /tmp may be tmpfs, and spilling into RAM defeats the purpose. /tmp is the last fallback. Where O_TMPFILE is defined, I open the folder with it, retrying on EINTR. That gives a file with no name, so a crash or kill leaves no debris. Some file systems reject unnamed files, so on failure I fall back to mkostemp with a "parcelwright-XXXXXX" template and O_CLOEXEC, then unlink at once. The remaining window between creating and unlinking is small. If mkostemp fails, the error string carries the folder and strerror, so the user sees which directory failed.

WriteAt loops over pwrite, capping each call at INT_MAX bytes and advancing the pointer, count and offset. It retries on EINTR. A zero-byte write can only mean the device is full, so I report it as ENOSPC rather than loop forever.

Tests run against the fake system. They should check three cases. Refusing to create the scratch file surfaces the folder in the error. Running out of room fails the write and keeps earlier messages whole. Every scratch handle gets closed, which the fake tracks with its count of open scratch files.